Hex formatting is hand-rolled all over the codebase. The logger's dump and escaping code, the URL and HTML/JS escaping helpers, the code-table loader, the random-token generator, the 5250 environ handling, the user folder-key encoder, the request-path logger and the telnet tests each keep a private digit table or a snprintf loop. We want one shared routine for emitting hex digits, bytes and percent escapes, used everywhere, so the output stays consistent and a fix lands in a single place. Logger output must stay byte-for-byte identical, upper-case digits included.

In the logger, an anonymous-namespace `kHex` table of upper-case digits is indexed directly. `AppendRow` uses it to write the eight-digit offset and two digits per byte. `AppendEscaped` uses it for `\x` escapes of control characters and 0x7F, and `AppendDumpFrame` uses it for the column header, including `out.append(kHex, 16)` for the " | " legend. The same table is copied with small variations, lower case in the random and telnet-test code, into many other files. The shared text header gains hex helpers, and the logger should call the single-digit one, `HexDigit`, with `THexCase::Upper`, and drop its own table.

Call sites differ in shape. The offset loop and the per-byte nibbles need one character at a time into a fixed char buffer, so a digit-level helper fits better than anything that appends to a `std::string`. For the low nibble I mean to pass `row[i]` and `c` unmasked and let `HexDigit` take the low four bits. That assumes it masks its argument. I need to confirm that in the header before relying on it, or else keep the `& 0xF`. The offset call already masks with `& 0xF`, which is harmless either way. Once `kHex` is gone, `out.append(kHex, 16)` has nothing to point at, so the legend becomes the literal "0123456789ABCDEF". That literal is sixteen characters without the terminator, so the output does not change.

The other files switch to `AppendHex`, `HexOf` and `AppendPercent`, the first two with an explicit case. Lower case is kept for random tokens and the telnet test, and upper case for percent escapes and logs. A test should pin the dump frame and rows, including a short final row padded with spaces. It should also cover escaped control bytes such as 0x1F and 0x7F, so that the upper-case digits and exact layout are fixed.